Several test files are formatted inconsistently. Some lines run past the column limit, and the others are wrapped by hand in ways the formatter would not choose. Include blocks are also out of alphabetical order. Running the project's formatter over these files would produce noise in unrelated changes, and reviewers end up arguing about layout. The wanted result is that these sources, including the AnsiFunctions tests, match what the formatter emits, with no change in behaviour, so a format check can pass cleanly.

In the AnsiFunctions tests, some statements are longer than the column limit the other code follows. One is the GetFileAttributesA check on C:\dir\sub that compares against FILE_ATTRIBUTE_DIRECTORY. Another is the OpenProcess call that asks for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. A third is the GetModuleFileNameExW call given the bogus 0x7777 handle. These lines were probably written by hand and never run through the formatter. Other files have the opposite problem: calls wrapped early although they fit on one line, misaligned trailing comments, and out-of-order includes such as platform/win32.h placed before platform/testing/scoped_machine.h.

I could hand-edit only the worst lines, but that would drift from the formatter again. It is better to accept exactly what the formatter produces. For the long EXPECT_EQ, that means breaking after the first argument and aligning the expected value under it. For the OpenProcess assignment, it means breaking after the equals sign with a continuation indent. Where a declaration now fits on one line, it is joined. An example is the GetModuleFileNameExW prototype, whose comment about needing PROCESS_QUERY_INFORMATION and PROCESS_VM_READ stays as it is. The include reorder needs a little care. Sorting headers only matters if one depends on another being included first, so I should check that scoped_machine.h and halvex_library.h compile on their own before I sort them.

Nothing semantic changes. Every argument, expected value and string literal stays byte-for-byte the same, including the escaped UTF-8 name f\xC3\xA9.txt. The existing tests are therefore the check: they should build and pass unchanged. A format-check run over the files should then report no differences.